The window class still holds playback plumbing of its own. It forward-declares the media engine interface, and it keeps a PlayTheFile handler that only forwards to the transport. Track choice and playback should live with the transport alone. The window should name the engine only as the transport defines it and drop the pass-through handler.

Form1 today declares IMediaEngine itself so its Services struct can carry an engine pointer. That ties the window to the engine interface even though the engine is only handed on to the transport's createMusic. Form1::PlayTheFile(bool GoBack, bool Navigate) is a one-line forward to m_transport->PlayTheFile. I'm moving selection into a track-choice object inside Transport, and Transport now exposes an Engine alias for IMediaEngine. So Services can hold a Transport::Engine pointer, and the header no longer needs its own forward declaration. The alias names the same type, so existing callers that pass an IMediaEngine keep working.

I am removing the window's PlayTheFile rather than keeping it as a facade. The hot keys now call the transport directly, the same way the remote does. Any other callers of Form1::PlayTheFile, probably tests, still need checking and pointing at Transport. A test should confirm that the hot-key actions reach the transport directly, and that setServices still accepts the engine.